When a message arrives in the chat the user is already reading, with the window focused, the app still announces it the way it announces a message from elsewhere. That interrupts for something already on screen. A message should be announced only when its chat is not open, or when the window does not have the user's attention.

Today the history side asks its view only IsChatOpen, which tells whether the contact's chat page is open so that incoming messages are read at once. Nothing tells it whether the window hosting that page is active. That means it cannot tell a chat the user is looking at from one left open behind another application. I'm adding IsChatSeen to IHistoryView, defaulting to false so other views keep announcing. ChatPage answers it from open_ together with a new atomic windowActive_, because the view is queried from any thread. MainWindow forwards activation changes to every page through WindowActivationChanged. The code that decides whether to notify probably needs to consult IsChatSeen instead of IsChatOpen, and that still needs a look. Reading at once should stay tied to IsChatOpen.

The test should pin down three cases. First, with the window active and the chat open, a message raises no notification and leaves UnreadCount at zero. Second, after activation is lost, a message is announced. Third, after activation returns but the user goes back to the contacts page, the chat is no longer open and a message is announced again.